The 3DS reader accepts files whose numbers are finite as read but overflow single precision once units, axis conversion, a mesh's local axes or a node's transform have been applied. A tiny matrix scale can turn ordinary vertices into values a float cannot hold. An extreme first position or scale, or an animation key, can do the same. Such values reach the scene and the game as infinities. The reader should refuse these files with a clear status message that names the object or node, and leave the scene untouched, the way it already treats other hostile input. A missing animation curve should also fail the read, not be skipped silently.

At present the builder checks for non-finite numbers only as they come out of the file. After that, every value is computed in double. The first transform of a keyframer node comes from FirstTransform and goes straight into SetLocalTranslation and SetLocalScaling. A light's or camera's position passes through ConvertPosition and is set as it is. A mesh's axes are decomposed and inverted, and the vertices are brought into node space by mFill.Fill with local.m. Animate appends every key to the curves with no check. The scene keeps curves, and the game keeps points, in single precision. So any double larger than FLT_MAX in magnitude becomes infinity downstream. Multiplying by the inverse of a matrix with a scale of 1e-20 is enough to do this to a vertex of 1e30.

I want one small test in the anonymous namespace, Fits(values, count). It is true when every value is finite and no larger than FLT_MAX. I write the test as !(fabs(v) <= FLT_MAX) so that NaN fails too. I apply it at the point where each value is final, not in the parser. Only after conversion and transformation do I know whether the value fits, so an earlier range check on raw file values would be both too strict and too lax.

The cases call for different responses. An out-of-range first translation or scale for a keyframer node, or an out-of-range converted position for a non-mesh object, has nothing to fall back on, so the read fails with a "why" that names the node or object. A mesh's axes already have a fallback: singular or skewed axes leave the node at the origin, keep the vertices as written, and add a warning. Axes whose decomposed translation or scale does not fit belong in that same path. I add the Fits checks before Invert and reword the warning to "unusable local axes (singular, skewed or out of range)". The existing test searches for the old wording, so it has to look for "unusable local axes" instead. Vertices are checked on data.mPoints after Fill. If they do not fit, that is a refusal: "vertices out of range in the node's space".

Animate now returns bool and takes why, and KeyframerNode returns its result when animation is read. A curve that GetCurve cannot make used to end the function silently. Now it reports an error. If a key is out of range partway through a track, I still call EndKeyChanges on the three curves before returning, so they are not left mid-edit. The check runs after the rotation unwrapping with std::remainder, because that is the value actually appended. Rotation in degrees is unlikely to overflow, but checking all three channels the same way costs nothing. Some curves may already hold keys when this happens. Whether the caller's failure path discards the scene so it is left alone needs a look.

The header comments should say that vertices, first transforms and keys beyond single precision refuse the file. They should also say that axes out of range fall back the same way singular ones do.

A hostile-files test should pin down the vertex case. A vertex of 1e30 with a 0x4160 matrix whose scale is 1e-20 gives a local inverse that pushes the vertex past FLT_MAX. The read must fail with exactly "object Box: vertices out of range in the node's space" and leave the scene alone. Similar cases for keys and first transforms would be worth adding.